Each scanline's window settings are kept only as one byte per pixel, so everything downstream checks windows pixel by pixel. That includes the backdrop fill and every layer, even when the windows are off or the whole line has one setting. This is slow, and it is needless when a line changes setting only at a few window edges. When the window line is built, the line should also be described as a short list of stretches of equal setting. The stretches must match the per-pixel bytes exactly and also cover the guard areas on both sides, so the renderers can work stretch by stretch.

Today `BuildWindowLine` produces only the byte line from `WindowLine(m)`. With no window enabled it memsets 0xFF. Otherwise it memsets WINOUT's low byte, lets `ObjWindowOverlay` paint the OBJ window, and then uses `FillSpan` to lay down window 1 and then window 0 from WININ. Anyone who wants to know where a layer may draw, or where effects apply, has to read that array one pixel at a time. `PrepareLine`'s backdrop loop is an example: it picks `finished` or `plain` per x. I want to compute, once per line, a list of runs in `m.Lines`, each holding an end x and the layer byte. Every consumer can then walk that list instead.

There are two ways to cut the runs, depending on the line. Without the OBJ window, the only places the byte can change are the left and right edges of windows 0 and 1. I collect those four edges plus `ScreenWidth`, sort them, skip any edge at or before the current start, and take each run's value from `windows[begin]` after the fills. Reading the value back from the filled bytes means I don't have to reason about which window wins or how a span that wraps was filled; the edges only have to mark every possible change point. This path costs a few comparisons per line. With the OBJ window on, the byte can change at any pixel, so I scan the line. Comparing eight bytes at a time against the repeated value, with `std::countr_zero / 8` finding the first differing byte, keeps long runs cheap. Scanning every line would be simpler, but it wastes time on the common line that has no OBJ window. Deriving runs separately inside each layer would repeat the work for every layer.

Both paths append through one helper that extends the last run when the value repeats, so neighbouring runs always differ. The no-window case becomes a single 0xFF run. The runs must also cover the guards, because backgrounds and sprites draw past both edges. Consumers can treat the first run as starting at `-LineGuard`, and I set the last run's end to `SurfaceWidth - LineGuard` instead of `ScreenWidth`.

There are edge cases to watch. The eight-byte load can read up to seven bytes past x = 239, into the right guard of the mask line. That is fine as long as the guard is at least that wide, and the result is clamped to `ScreenWidth` anyway, so whatever those bytes hold does not matter. The edge path needs the spans from `WindowSpanOnLine` to lie within 0 to `ScreenWidth`. Otherwise a run could end past the screen and be read from the guard. I still need to confirm how that function bounds them. Empty spans, where left equals right, produce a duplicate edge, and the skip handles it. The edge array holds five entries: two windows with two edges each, plus the screen end.

Other code has to change alongside this. `LineBuffers` needs a run type, a run array large enough for one run per pixel in the worst OBJ-window case, and a count. The per-pixel consumers should move onto the runs: the backdrop fill in `PrepareLine`, and the layer drawers through a helper that clips runs to a layer's extent. The mask bytes themselves stay, since `ObjWindowOverlay` and the scan still rely on them.

A test should rebuild the runs and check them against the bytes. For every x from 0 to 239, the run containing x must hold `windows[x]`. Adjacent runs must differ, the ends must strictly increase, and the last end must equal the right guard edge. Cases to cover are windows off, overlapping and disjoint windows 0 and 1, empty and full-width spans, wrapped spans, and the OBJ window with single-pixel changes at x = 0, mid-line, and x = 239.